The FillBirthRecord test that copies the Delhi 1947 form checks only a handful of the record's members one at a time. If FillBirthRecord forgot a member or copied one wrongly, for example the minute or the latitude degrees, this test would still pass. I want the test to compare the whole filled record against one complete expected record, so that every member is pinned at once. The special cases must still be covered: the name keeps its blanks, the city is trimmed, the hour is 24, and the zone is held both unsigned and signed.

Today CopiesTheFormWithSignedAndUnsignedZone fills a record from Delhi1947() with a padded name, a padded city and hour 24. It then checks name, city, date, month, year, hour, the unsigned zone (5, 30), the signed zone (-5, -30), intLonDeg 77, intLatMin 39, blnEast and blnSouth. Whatever else BirthRecord holds goes unchecked, and a member added later would go unchecked too.

I could add more EXPECT_EQ lines, but that list would still fall behind the struct. Instead I'll give the shared test support a complete expected BirthRecord for the Delhi 1947 sample, next to the existing Delhi1947() entry, so other tests can reuse it. This test copies that record, overrides the three members it changes (name with blanks kept, city trimmed to "New Delhi", hour 24), and compares the whole record with one EXPECT_EQ. Because the individual values no longer appear in the test, a short comment keeps them readable: 15 August 1947, zone +5:30 held unsigned and as (-5, -30), and 77E13 28N39.

For this to compile and give useful failures, BirthRecord needs equality and ideally a way to print itself. I still need to check whether it already has them, and add them if not. The new helper's values have to match what FillBirthRecord produces from Delhi1947() exactly. That includes members the old test skipped, such as state, country and the daylight-saving flag, so I need to check them against the form. The test should pin the exact whole record, and in particular the blank-keeping name, the trimmed city and the negative signed zone.